When a league's rules allow no draws, a level score is settled by a shoot-out. The club's league row still records every such match as though nobody won it on penalties, so the table shows the wrong result. Recording a home or away league result needs to carry who won the shoot-out into the row, and existing callers must keep working unchanged.

Right now CClub::RecordHomeLeagueResult and RecordAwayLeagueResult pass a hard-coded 0 as the last argument of leagueRow_.AddHomeResult and AddAwayResult. The row already takes a fifth value, but the club never forwards one. So a level game in a no-draw league that was decided on penalties can't reach the table. The new league match day code in the division settles level scores, and it will have to tell the club which side won. I'll add a uint8_t homeWonShootout parameter to both methods and pass it straight through to the row. In the header it defaults to 0, so every current caller compiles and behaves exactly as before.

The flag stays from the home side's view in both methods, matching how the goals are passed: home goals first, even in the away call. Form and the human manager's record are left as they are. They still get no shoot-out flag, and a shoot-out doesn't change the goals. A test should play a level no-draw match with the flag set and check that both clubs' rows credit the home club with the win. It should also check that a call without the flag leaves the row exactly as before.